The file-writing code opens and closes raw descriptors by hand, and every early exit needs its own close. Neighbouring code carries its own small descriptor-owning classes (two local ones named `FileDescriptor`, the serial port's `SerialFd`, and the manual move operations in `DbfFile`), each slightly different. This makes leaks or double closes easy to introduce on error paths. I want one shared owner for descriptors used consistently throughout the atomic-file writer, so cleanup happens on every path. Behaviour must stay the same, including the checked close at commit, because a failed close can mean lost data.

Today `AtomicFile` keeps `fd_` as a plain int with -1 meaning "none". The destructor closes it if it is non-negative, `makeTemporary` stores the results of `open` and `mkostemp` directly and tests the sign, and `commit` copies `fd_` out, sets it to -1, then closes and checks the result. `place` is the untidiest part. It opens the old target as `old`, closes it early if `fstat` fails or the file is small, closes it again by hand if `rename` fails (saving errno first so the close cannot overwrite it), and otherwise hands the int to a detached thread. `SyncDirectoryOf` opens, fsyncs and closes in its own block.

The cause is not one bug but a pattern: every exit must remember to close, and the rename-failure branch shows the bookkeeping that requires. The same shape appears in other files, so I am moving them all to one move-only owner with `get`, `reset`, `release` and a boolean test, and using it for `fd_`, for `old` and for the directory descriptor here. I prefer this over keeping per-file helpers. Those helpers already differ in detail: one returns the close result from `reset`, one opens and checks that the file is plain inside its constructor. A single type is easier to reason about. The plain-file opening moves into a separate free function in the other files, which keeps the owner itself simple.

The close at commit is the one close whose result matters. A destructor or `reset` cannot report a failure, so in `commit` I take the descriptor out with `release()` and pass it straight to `::close`, keeping the check and `fail(errno)`. Because `release` empties `fd_` before the close runs, a failed close followed by `fail` leaves nothing for the destructor to close a second time. That matches what the int swap did before.

In `place`, `old` becomes an owner. The small-file case becomes `old.reset()`. The rename-failure case reduces to `fail(errno)`: errno is read before anything else runs, and the owner closes `old` during unwinding, so the manual errno save is no longer needed. The success path moves the owner into a `mutable` lambda that resets it on the detached thread. A move-only capture is fine for `std::thread`, and the close still happens off the caller's thread as the comment describes.

Some edge cases need a look. In `makeTemporary` the code reads errno right after `fd_.reset(::open(...))` fails, so `reset` must not call close (and so must not touch errno) when the owner is already empty and is given -1. I should confirm the wrapper behaves that way. `makeTemporary` probably runs only from the constructor, where `fd_` is empty. In the destructor I keep an explicit `fd_.reset()` before the unlink so the file is closed before its temporary name is removed, as it is now. `linkUnnamed` still builds the `/proc/self/fd` path from `fd_.get()`, so it has to run before the release in `commit`, which it does. Elsewhere, `DbfFile` can drop its hand-written destructor and move operations, and the serial port code switches from `SerialFd` to the shared type.

Tests should count open descriptors, for example through `/proc/self/fd`, around a commit whose rename is made to fail. They should check that no descriptor is left behind and that the error reported is the one from rename. They should also check that an uncommitted `AtomicFile` closes its descriptor and removes its named temporary on destruction, and that an injected close failure at commit throws without a later double close. Existing fault-injection tests for Create, Write, Flush and Rename should keep passing unchanged.